Loading a large index file is slower than it needs to be. Today the whole entries file is read into memory first and only then parsed, so parsing walks text that has long since left the processor cache. Searching is slow for the same kind of reason: getting each entry's name and folder costs an out-of-line call, although most entries are rejected on those two fields alone. I want the entries parsed piece by piece as the file is read. Loading must still work when the file grows while it is being read. Search needs cheap, inline access to an entry's name and folder.

Right now `LoadedIndex::Impl` owns the entries text as one `unique_ptr<char[]>` and the records as a `std::vector<Record>`. Each record stores a `const char* name` pointing at the start of its line. Folders sit in a `std::vector<std::string_view>`. The loader reads the whole file, counts the lines with `memchr`, reserves the vector exactly and then parses in place. Because every record holds a raw pointer into the text, the text buffer can never move once records exist. That forces the read-everything-first design, which parses cold memory.

To parse each piece while it is still hot, the text and the record table both have to grow during the read. Growing a vector would copy, and would touch fresh small pages each time. I'd rather hold both in reserved address space (`ReservedPages`) and commit more of it as needed, so the table mostly grows in place. For that, a record has to store an offset into the text (`line`) instead of a pointer. The shared `EntryRecord` type supplies this. With offsets, moving the text is harmless, and so is moving the records. Sizing from a stat up front is not enough, because the file can grow between the stat and the last read.

That leads to `roomForRecords(total)`. If the needed bytes already fit in the committed part, it returns at once. If they fit in the reservation, it commits more. Past the reservation, it reserves a new region of at least double the old reservation, commits what is needed, copies the `recordCount` existing records with a plain `memcpy` (skipped when there are none), and moves the new region in. A failed reserve or commit returns false; the header promises errno is set then, which probably comes from `ReservedPages` and needs a check. `entry()` now resolves the name through `lineText(record)`, and size, created and modified follow from there exactly as before. `entryCount`, `folderCount`, `folder` and `completeEntry` switch to the counts and the raw table accessors.

For the inline search accessors, `LoadedIndex` keeps copies of the records and text base addresses. Any place that swaps `impl_` must refresh them. So I add a private `install(Impl*)` that deletes the old impl, takes the new one and re-reads both addresses. `clear()` and the friend `IndexLoader` both go through it instead of assigning `impl_` directly. Installing happens after loading is finished, so later growth inside `roomForRecords` cannot leave the copies stale. Nothing after install moves the pages: `completeEntry` only writes a flag and the completions map. The default constructor leaves the copies null, which is fine because `entryCount()` is 0 there and the accessors require a valid row.

`tableBytes()` used the vectors' `capacity()`. There are no vectors anymore, so it counts `recordCount` records and `folderCount` views. This may count less than the committed pages hold, so the existing memory-bound test should still hold, but I'll rerun it.

The test that matters most is one where lines break at every possible spot across read pieces. It should cover a file well past several pieces and lines of varied lengths. It should place escapes such as `%7C%25`, CRLF endings, empty size or modified fields, and extra trailing fields on both sides of a boundary. The last line should have no line end. It must check each entry's name, folder, size and modified value.